Found servers (multicast DNS answers, servers connecting back) that are still logging in can hold their place just by sending one byte. Today, when the bound of logins or of an address prefix is reached, only a server that has sent nothing gives way. A peer that says a little and never logs in is never displaced. And the oldest silent server across all prefixes is the one chosen, so a real server alone on its prefix can be pushed out by a newcomer from a crowded one. Any server not yet logged in should be able to give way, chosen from the busiest prefix and then the busiest address, the oldest among equals. A server alone on its prefix should not give way to a busier prefix's newcomer.

Right now the connection manager handles this itself. It holds the bounds, a PeerSlots, the refusal counter, two log limiters and an ending_ set. admitFoundLocked asks PeerSlots::decide with an isSilent callback, which is true when the connection has not heard from the server. If the reached bound has a silent holder, that holder is ended and logged as "silent since it connected". If not, the newcomer is refused. settleFound separately checks the logged-in bound and ends a server that logs in past it. The policy, the counting and the log wording are spread across the handlers.

The weakness is in the choice of who gives way. Having "heard from" a server proves nothing: one byte takes a holder out of the candidates for good. And "oldest silent within the bound" ignores where the holders come from, so at the logins bound a lone server on its own prefix can be ended for a newcomer from a prefix that already holds several. I want the candidates to be every holder still logging in, whether it has talked or not. The one that gives way should come first from the prefix holding the most, then the address holding the most, and be the oldest among equals. A holder alone on its prefix should never be taken for a newcomer from a busier one. When none qualifies, the newcomer is refused.

I could keep patching admitFoundLocked and boundText, but that piles more policy into the manager. Instead I'll move the bounds, the refusal counting, the slot log lines and the set of servers being ended into a FoundServerSlots in the link layer. admit takes host and port plus a callback and fills a Verdict. settle does the same for a server that has logged in. report logs the verdict after the mutex is released, as the old code did by carrying the line out of the lock. The callback becomes streamEndedLocked, which says whether a connection is gone or its stream has ended. The slots probably need it to skip holders already on their way out, where before they needed to know if a holder was silent. PeerSlots::decide loses its isSilent parameter.

The manager then gets smaller. add now records the port as well, so the slots can name both ends in their lines. The login deadline comes from foundSlots_.bounds(). forgetLocked and forgetAllLocked call forget and forgetAll instead of touching ending_ and the slots separately. The refresh handler flushes the slots in place of slotLines_ and the old refusal summary. The count accessors map to loggedInCount and loggingInCount. The duplicate-serial warning stays in the manager with its own limiter. The header keeps kMaxFoundServers and the other constants as aliases of the new class's limits, so tests that set FoundServerBounds still work. The address_prefix include is no longer needed here.

Edge cases: settleFound used to return early when the id was not counted or already settled. That check now has to live in settle, while the loggedIn check stays in the manager. A server that logs in when the logged-in bound is full must still be ended and counted as a refusal. A candidate whose stream has already ended should not be chosen twice. Manual entries stay uncounted.

The test should pin down that a server that has talked still gives way and is logged as "not logged in yet". At the logins bound, the oldest server of the busiest prefix should be ended and a lone server on its own prefix should survive. A newcomer is refused only when no holder may give way, and the prefix and logins refusal lines keep their wording.